A link check over a product list leaves out the list's short links. When a source is a list file, only its products' ordinary links are checked. Each product's live short link is never checked, is never recorded as checked, and is never reported. The check should treat a list's products like standalone campaigns: each product's short link, resolved through the links table, should be checked and reported. This must hold for the command-line strict and live checks and for the sheet run, so that broken redirects are not missed.

Right now `shortLinksOfSources` gives one `LiveLink` per source. For a list file `campaignOf` probably yields nothing, so the list gets an empty entry. In `checkLinks` that flat list goes straight to `LinkCheck::start`, `ShortLinkStore::recordChecks` and `reportLinks`. The short-link test is `finding.link == shortLinks.at(finding.source).link`, which assumes each source has exactly one short link. A list can hold many products, each with its own campaign and short link, so one slot per source cannot represent it.

I'll make the shape per source a `QList<LiveLink>`: empty for an unusable source, one entry for a campaign, one per product for a list. I'll also skip any entry whose link is empty, so a brand with no link base adds nothing. Padding with empty `LiveLink`s, or flattening everything with an index map, would only push the bookkeeping onto every caller. The check itself and `recordChecks` still want one flat list, so a small `allOf` helper flattens it in source order. `reportLinks` and `linksToCheck` take the nested form so findings stay tied to their source. Here `isShort` becomes an `any_of` over that source's own short links. That keeps the rule that a short link never holds back a PDF under strict mode, now for every product of a list.

The sheet run needs the same updates, because it also passes its row short links through `start`, `reportLinks` and `recordChecks`. Some edge cases matter. A list filled by a sheet should give no products, since its rows are separate sources. An unreadable list gives none. Tests should cover a list's product taking the table's re-pointed target, and the existing live-redirect test wrapped as a single source.